The backup and restore functions in the backup header take a Qt SQL connection (QSqlDatabase). Meanwhile the rest of the data layer, including the data module and the tests, now works through the program's own database engine. Backup and restore should take that engine instead. That way callers hand over what they already hold, and the header no longer depends on Qt SQL.

Today MakeBackup and RestoreBackup take a const QSqlDatabase&, so the header includes QSqlDatabase. The implementation talks to SQLite directly. It has its own openFile, a copyPages loop around sqlite3_backup_step that retries a busy destination up to 50 times with 100 ms waits, and a scalar helper for pragmas. The data module now hands out Main_Database() as a Data::TEngine&, and the tests call Exec on it. Keeping a QSqlDatabase parameter would force callers to dig out a Qt connection just for backups. It would also leave this file as a second place that opens SQLite handles and runs the page copy.

So I change both signatures to take TEngine& and forward-declare class TEngine in the Data namespace. That keeps the header light; a full include is not needed. The reference is non-const because copying pages goes through the live connection. The implementation swaps its raw sqlite3 handling for the file engine's header, and the handle, copy and scalar helpers go away. The copy behaviour must stay the same: all pages in one step, retries on a busy lock, the integrity check, no leftover file on failure, and old copies pruned beyond `keep`. Callers of both functions and the tests probably need a look. Tests should confirm that a backup taken through the engine matches the live data, and that a restore replaces it in one step.